The outcome statistics pass walks every cell of the landscape, and for each occupied cell it re-reads that cell's whole genotype, adding every tracked entry into the species and pair sums. Many cells share the same genotype record, so the same entries are summed again and again, and on large landscapes this pass is needlessly slow. It should do work in proportion to the distinct genotypes rather than the cells. The averages, counts and presence flags must stay exactly the same, and there should still be a way to run the plain cell-by-cell sums for comparison in tests and benchmarks.

Today `Add` checks that the genotype grid fits the landscape and then visits every cell row by row. For each cell whose species `s` lies in 1..Maxspec it marks the species present, fetches the cell's genotype, and loops over every other species `j`. It skips `j == s`, entries where the seeded outcome matrix already has a `Win >= 0`, and unset entries where `Win < 0`. For the three components of each remaining entry it adds the value into the species sum and count, and into the pair sums when `pairs` is on. It also sets a presence bit when the value lies in 0..100. The cost is cells × Maxspec × 3, even though the grid stores ids into a shared pool of records, and neighbouring cells often share one.

I want to count cells per record first and add each record once, weighted by its cell count. I pull the per-entry work out into `AddGenotype`, which takes a `cells` multiplier: it adds `double(v) * cells` to the sums and `cells` to the counts. Setting a presence bit is idempotent, so the bits come out the same. Keeping the sums exact is what lets me weight instead of repeat. Every component is a small whole number, and the totals stay far below 2^53, so the double sums equal the cell-by-cell ones bit for bit. I'll say so in a comment. The old body survives as `AddLiteral`, which calls `AddGenotype` with 1 per cell. A `UseLiteralSums` switch selects it, giving tests and benchmarks a reference to compare against.

The one wrinkle is a record held by cells of two species. The sums are keyed by the holder's species `s`, and which entries count depends on `s`: `j == s` is skipped, and the seeded check reads `OutcomeMatrix[s][j]`. So one record held by two species cannot share a single weighted add. I remember the first species that meets each record, and a cell of any other species is added on its own with weight 1. That keeps the common case fast and the rare case correct without a per-species table. The unset record id carries no entries, so I skip it after marking the species present. The literal path would have skipped all its entries anyway.

For bookkeeping I keep `cellsOfRecord_`, `speciesOfRecord_` and a `recordsMet_` list as members. They are sized to the pool's capacity and reallocated only when that changes. I flush by walking `recordsMet_` and zeroing only those slots, so each call costs nothing in proportion to the whole pool. A zero count doubles as "not yet met". This mutable scratch means `Add` can no longer be const, while `AddLiteral` and `AddGenotype` stay const. The grid-fit check moves into `Add` so it runs before either path. The header needs `<vector>` and the new declarations. The callers of `Add` probably also need a look, to confirm none of them is const.

The test should build a small random landscape with three species and some variable outcome pairs. It should include empty cells and unset genotypes, and win values outside 0..100 so the flag branch is exercised. It should copy whole rows that share one record, so counts above 1 occur. It should also have a species-1 record assigned to a species-2 cell. Then it runs one instance by record and one literal, and checks that every species and pair average and count is equal. A sanity check that a count exceeds a small number makes sure sharing actually happened.

I'm not adding a per-species cell count table or hashing genotypes by content. The pool ids already identify the records, and first-species tracking covers the cross-species case cheaply.